The About dialog always shows English, even to users whose desktop runs in another language. Its window title, version line and description text are fixed. The dialog should appear in the user's language wherever the program has a translation, so it matches the rest of the localized interface.

Tabout builds its window title, the "Version %1" label and the long description from QStringLiteral. Those strings never go through Qt's translation lookup, so an installed translator cannot replace them. The fix is to wrap each user-visible string in tr(). Tabout is a QDialog, so it already has tr() and translators will see these strings under its class context. The version number stays a QStringLiteral and is filled in through arg() after translation. That keeps the %1 placeholder in the translatable text and lets a translator move it. The object names "about" and "Version" stay literal, because they are identifiers, not text.

tr() only matters if a translator is installed before the dialog is built. So the program's startup has to load translations for the system locale before the Application is created and started. That loader probably lives in a new translations header in the ui code, which still needs writing. The other dialogs probably need the same treatment. A test should install a translator and check that the dialog's title and labels come out translated. It should also check that the version number still appears in the version label.